When an end-to-end test gives up waiting for a window, the failure message only gives the expected title. At most the message says whether the program is running, crashed or exited. Nothing says what the display actually showed. Failures should also report what was on screen. Then a slow start, an unexpected window or a dead display can each be told apart without rerunning.

Today describeMissingWindow takes the caller's text and appends one of three notes: the program is running, the program crashed, or the exit code. It returns early from each branch, so I can't add anything after it. Several tests still pass a bare string to QVERIFY2 instead of calling it at all. I'll turn the early returns into an if/else chain that appends to text. Then I'll append a listing of named windows from the X session, or a line saying the display reports none. An empty list is itself a clue that the display may have gone.

The listing should not reuse findWindows. That function filters by a title pattern and visible windows only, and it returns ids rather than names. I'll add a windowNames method on XSession that runs "xwininfo -root -tree" and pulls out every quoted name. It will drop duplicates, keep first-seen order, and include unmapped windows. The names are joined with " | ". The Pinnote, Error, Print and Print Setup waits in the end-to-end tests then need to route their messages through describeMissingWindow.